Two stderr messages from the single-instance startup check are hard-coded English strings built by concatenation: the warning that the check was skipped, and the refusal when another Brennoway window is starting but does not answer. Translators cannot handle them like the rest of the interface. They should go through the project's translation mechanism so users see them in their language.

In ApplySingleInstance, the kFailed branch writes an English notice that appends lock.Error(). After the wait deadline passes, the refusal message is glued together from pieces, with an optional "(pid N)" inserted only when lock.HolderPid() is positive. That fragment splicing can't be translated well, because word order differs between languages and a translator never sees the full sentence. I'll use common::i18n::Tr with a whole-sentence source text in Chinese, which appears to be the project's source language, and pass dynamic values as {1} placeholders through common::i18n::Format.

For the PID case I'll choose between two complete sentences, with and without the process number, instead of formatting the parenthetical separately. Both get the same argument list, and the version without {1} simply ignores it. I should confirm that Format tolerates unused arguments. The trailing newline stays inside the translatable text. Both new strings probably need entries in the translation catalog. A test should check that each branch yields the full sentence with the substituted value and that the PID appears only when it is positive.